In our GTK dialogs, the arrow keys do nothing on radio buttons. In Win32 dialogs, Up/Left and Down/Right move the focus within a radio group and check the button they reach, which sends the same command a click does. Users who move around dialogs with the keyboard expect this, and a dialog procedure that reacts to a radio click should see it from the keyboard too. Tab and Shift+Tab, and the first focus when a dialog opens, should follow the same group-aware rules as the Win32 dialog manager, keeping template order.

Today `GtkDialogWindow` does all its keyboard navigation through `tab_stops()`. That function walks `controls_` and keeps every entry that has `tab_stop` set and whose widget is sensitive and visible. `move_focus` finds the focused control in that list and steps forward or back with wraparound. `run` focuses the first entry when `on_open` asks for it. In `on_key`, anything other than Tab or Shift+Tab returns false, so arrow keys on a radio button fall through to GTK's own handling. None of this knows about radio groups: it ignores `group_start`, it does not know which button in a group is checked, and it has no idea of a group at all.

Arrow keys inside a group need more than the flat list of stops. I need every template entry in order with its group boundary, whether it is a radio, and whether it is checked. Tab should probably also take groups into account the way the Win32 dialog manager does. So I'm replacing the list of stops with a per-entry snapshot in template order, `keyboard_controls()`. Each `KeyboardControl` holds tab_stop, group_start, radio, usable and checked. The actual choice of the next control goes into `next_tab_stop` and `next_radio_in_group` in `dialog/keyboard_navigation.hpp`. Those functions see only plain data and return a template index, so the rules can be tested without GTK.

Indexes must map back to widgets. `control_at` turns a template index into the matching `Control` by pointer comparison. It returns nullptr when the index is out of range or the entry has no widget, as with statics without an id. `template_index` goes the other way by subtracting `template_.controls.data()`, and gives -1 for no control. When nothing is focused, -1 goes in as the starting point. `run` asks for the next tab stop from -1, forward, to find the first control. For widget-less entries the snapshot leaves `usable` at its default, probably false. I still need to check that `KeyboardControl` defaults it that way so the helpers skip them. `checked` comes from a `dynamic_cast` to `Gtk::ToggleButton`, so non-toggle widgets read as unchecked.

`on_key` keeps its Tab branch. After it, Down, Right and their keypad forms call `move_in_radio_group(true)`, and Up, Left and their keypad forms call it with false. If the helper returns no index, the method returns false and the focused control keeps its own use of the arrows. That matters for edit fields and lists. When a radio is reached, I grab focus. For `auto_radio_button` I also call `set_active(true)` if it isn't already active, so GTK emits the same toggle a click would and the command reaches the procedure. A plain radio button only gets the focus, because checking it is the procedure's job. The `static_cast` to `Gtk::ToggleButton` depends on the helper only ever returning radios.

The header gains the navigation include, replaces `tab_stops` with the four new members, and puts the includes in order. I should check that the rules for `next_tab_stop` and `next_radio_in_group` hold in the shared code. Those are Tab landing on a group's checked radio, wraparound inside a group bounded by `group_start`, and skipping entries that aren't usable.

Tests should cover the pure helpers on hand-built `KeyboardControl` vectors. Cases include arrows wrapping within a group and stopping at the next `group_start`, and skipping disabled or hidden radios. Others are returning nothing when the focus is not on a radio, Tab and Shift+Tab wrapping in template order, and a start of -1 picking the first usable stop. At the GTK level, a test worth adding sends Down to a focused auto radio button. It should check that the next one becomes active and focused and that the procedure receives its command.